The debug-window GUI tests find widgets by object names spelled out as string literals, such as "StepBTN", "HopBTN", "QuitBTN", "RunMENUITM" and "RunDebugMENUITM". If a form or menu item is renamed, or a literal is mistyped, nothing fails at build time. The test then fails at runtime on a lookup that finds nothing, or it quietly stops exercising the widget it was written for. These tests should refer to the debug form's buttons and the main menu's items through the project's shared widget-name definitions, so that a wrong or stale name is caught by the compiler.

Today the debug windows test drives the UI through name lookups: `debug.Button("StepBTN")`, `debug.Button("HopBTN")`, `debug.Button("QuitBTN")`, `ide.main_form->MenuItem("RunMENUITM")` and `main_form.ClickMenuItem("RunDebugMENUITM")`. Each name is a bare literal that must match an object name given somewhere else when the form is built. Nothing ties the two together. The `Step` helper and the `Until` waits on `StepBTN` are everywhere in the file, so one stale spelling would break many checks at once, and it would only show up when the tests run.

Neighbouring code is already moving onto a shared header, `resources/widget_names.h`, which exposes namespaces such as `widget_names::MainMenu`, `widget_names::EditorFRM` and `widget_names::DeviceFRM`. Other code already uses those constants. The debug windows binding now calls `SetMenuHandler(main_menu::RunDebugMENUITM, ...)` and finds `editor_frm::ClockTBTN`, and the run and link tests build their command tables from the same constants. This file should follow. I will include the header and add short aliases at file scope, `debug_frm` for `widget_names::DebugFRM` and `main_menu` for `widget_names::MainMenu`, so the call sites stay readable. I expect `DebugFRM` to provide `StepBTN`, `HopBTN` and `QuitBTN`, but I still need to check that the header declares them, and under exactly those names. I will not add a local constant table here. That would only rebuild the duplication the shared header removes, and the binding code already dropped its own `kClockButton` for the shared one.

The lookups themselves keep their meaning. `Button`, `MenuItem` and `ClickMenuItem` still receive the same text, now as a named constant, so I expect no change in behaviour. The constants are `const char*`-compatible, as the other tests' `constexpr const char*` arrays show, so the existing signatures should accept them without any new overloads.

A few formatting details need care. Replacing `"StepBTN"` with `debug_frm::StepBTN` inside the `ASSERT_TRUE(Until(...))` lambdas makes some lines longer. The statement that checks `HopBTN` is hidden for a tarn build also carries a trailing comment, "Hop and Jog are the built-in listing's". Once the line grows, that comment no longer fits at the end, so I will move it above the line as its own sentence. The `0x069` check below it then loses the extra alignment padding it had.

Other callers probably still carry literals, for example other form tests and any code that sets object names while building the debug form. Those need a look, ideally so that the names are assigned from the same constants. Otherwise the header and the forms could still disagree, and the compiler would not notice. One of the related test files includes `resources/code_widget_names.h` rather than `widget_names.h` while using the same `widget_names` namespaces. I should check how those two headers relate before assuming which one is canonical.

No new test is needed, because the existing tests are the consumers. They must still pass unchanged. Stepping enables `StepBTN` again and moves the PC. `HopBTN` is visible for the built-in listing and hidden for tarn. `QuitBTN` ends the session and re-enables the Run menu. Any misspelled constant now fails to compile instead of failing a lookup at runtime.